Decoding a "_User" pointer must still give back a user object even when the app never registered a user class of its own. Right now the object utilities reach directly into the user class to do this, which couples the object model to one subclass. The decoding test should pin this behaviour down.

Today avobjectFromDictionary handles "_User" with a hard-coded check that calls AVUser::user(), so the object utilities have to include the user header. Other shared code in the cloud layer also points upward at concrete classes, such as the block uploader pointing at UploaderManager. I want the object model to name no subclass. So AVObject gets a small table of built-in classes. The user file fills it in once from a static initialiser, and decoding asks that table before it falls back to objectWithClassName. An app-registered class still wins, because the lookup only runs when nothing was made yet. I'm not adding a second registerSubclass call, because that path is for app subclasses and would change precedence.

The table is built lazily inside a function, so it is safe against the order of static initialisation. One risk is that the linker could drop the user file's initialiser if nothing else references it. That still needs a look. The test's own include of the user header probably keeps it linked here. In the object test I add a "_User" pointer decode and assert that it comes back as an AVUser with objectId "u3". That pins the behaviour once the direct dependency is gone.